The KIF reader handles only even games from the standard start. A file with a handicap header (香落ち, 角落ち, 八枚落ち) or a board diagram, such as a mate problem, is refused as a bad record. The reader also accepts moves the rules forbid. For example, a silver "recapturing" on a square it cannot reach gets into the record. I want handicap and diagram files to read with the right start position and side to move. Impossible starts and illegal moves should be refused with a message that says why. The one exception is a foul that the record itself reports with 反則勝ち.

Today the reader fills a flat record, a `moves` array with a `move_count`, and always starts from the standard position. The test walks that array. Any header other than 平手, and any diagram, is a flat refusal, and the rows say so by expecting `nullptr`. The record is large enough that the test allocates it through `make_unique`. The record type is becoming a tree of nodes with its own `start`, so the test has to read it the new way. It takes the main line with `line_from(record, 0)`, skips the root, and prints `record.nodes[...].move` as USI. The record can now live on the stack.

The "drops and 同 captures" row carries a bug the reader never caught. After 3a2b the silver stands on 2b, and "同　銀(22)" sends it to 7g, which a silver cannot reach. Once the reader judges moves, that row would be refused. I'll end it after 同桂 and close it with 投了 so it still tests drops and 同.

For handicaps, the side to move at the start is 上手 (gote). The rows therefore become 3四歩 then 7六歩, read as "3c3d 7g7f". An unknown name like 九枚落ち must still be refused, with "unknown handicap" in the message. The old "board diagram" row is really a diagram that stops after rank one, so it stays a refusal but is renamed and must mention "nine ranks". For real diagrams, writing raw CP932 board art by hand is error-prone. I'd rather build each file from an SFEN with `parse_sfen` and the diagram formatter the reader's start-position code already provides, then append the move lines with `kif_file`. That gives a mate-problem start, with gote holding the spare material, and a start where the side not to move is in check, which must be refused.

For the illegal moves I want one row per reason, each checked by a fragment of its message. The cases are a knight jumping sideways, a lance passing through its own pawn, promotion outside the zone, and the wrong piece named. They also include a pawn that could never move again, a second unpromoted pawn on a file, and a move that leaves the mover's king in check, either by pinning the gold or by the king stepping into a rook's line. The last is a pawn drop that mates. Adding a `reason` field to `Row` with default `""` keeps the other rows simple. `find("")` is 0, so the new check passes for any message when no reason is set.

The exception matters because real records end with a foul and 反則勝ち for the other side. In that case the illegal last move belongs in the line, here "5h6h". The same foul followed by 投了 must still be refused with the king-in-check reason. This pins down that the tolerance applies to the last move only when the end word tells the foul.

Other code moves with this. The command-line checker prints the start SFEN, the final position via `position_at`, and a variation count. Its writer judges each move before adding it. The fuzz property drops the game state argument. The corpus test checks start and final position per file, and the node test keeps even games only. In the test itself I also pin the status and the exact USI main line, and the message fragment for each refusal that sets a reason.